Rendering a show command quietly produces no output when the scratch file cannot be opened for writing. It should fail loudly and name the file. Show output and the copy to startup-config must each read device variables with the query spelling they need.

Right now RenderTemplate opens a std::ofstream on kScratchFile and writes every filled template line into it without checking that the open worked. If that path cannot be written, for example because a directory has that name, nothing gets written and nothing reports the failure. I want a std::runtime_error naming kScratchFile right after the open. That fits the other failures here, like a missing template, which already throw runtime_error. The test replaces test1.txt with a directory and expects Show to throw runtime_error.

The other change is that SubstituteLine now requires a VariableQuery form. The running-to-startup copy passes Upper, and for show rendering I pass Lower. Since the VariableQuery type now comes in through show_template.h, which includes device_state.h, I drop the direct device_state.h include. I also add <stdexcept> here for runtime_error.